When a formatted log message runs past 2047 characters it is simply cut at the end. A long entry name therefore pushes out everything after it, such as the reason or the error code, and these are the most useful parts of the line. Instead, the overlong name should be shortened and marked with "...", so that the text after it survives. The whole message must still stay within 2047 bytes.

Right now LogFormatted formats the whole message and keeps only its first 2047 characters. The current test checks exactly that: 2047 'y's follow "src 7 ", and "y|" never appears. In real use, callers like LogExtractionFailure pass an entry name as the first %s, ahead of ", error:%d" or ", Reason:%s". When the name is huge, the code and reason are the part that gets lost. Cutting with a trailing "..." would still drop them. Shortening names at every call site would spread the limit across many places.

So I'll handle it inside LogFormatted. When the formatted result is too long, I shorten the longest string argument by the overflow plus room for "...", then format again. The kept tail has to come out whole, and the total has to be exactly 2047 bytes. The test should compare the full message: (2047 − the length of "...|short, error:5") 'y's followed by that text. It should also confirm that the next line logs normally. Two cases still need a look: the overflow exceeding the longest argument, and cuts falling inside a multi-byte character.